When `plot` is given a recording it can't read directly, such as a WAV at an unsupported sample rate, it prints the refusal and exits with failure. Nothing tells the user that `plot --decode` would accept the file, the same way `convert --decode` does. Plot should point users to that option.

Today PlotCommand::run calls draw::loadPlotInput. On failure it writes input.message() to stderr and returns kFailure. For a low-rate recording that message reads "low.wav: 44100又は48000Ｈｚにして下さい" and nothing follows it. I want a second line saying "low.wav: hint: plot --decode reads it as convert --decode does". I'll reuse the existing hintDecode helper from cli/decode_hint.h so the wording style matches what convert probably already prints. The hint must not appear when --decode was already given. It also must not appear when the failure comes from the parameter file. loadPlotInput reports both kinds through one message, so I tell them apart by checking that the message starts with wavePath_ followed by ": ". That is less neat than a typed error, but it doesn't require changing the loader's return type.

The PlotDecodesOnRequest test should pin the exact two-line stderr for the plain run. It should also keep checking the exit status of 1 and that no PNG is written. The existing decoded run stays as it is. I should also check whether there is a test where a bad .dat file fails, to confirm that no hint appears in that case.